When a program fails to start on a zip or rar archive, the menu offers the built-in archive window. If the user says yes, nothing opens and the failed start is still reported. Once the archive window exists, it should take the archive over, and no error should appear.

Right now showArchiveWindow in TMenuWindowBase takes only the archive kind and always returns false. So openWithArchiveWindow reports a failed start even after the user agrees. The archive window is meant to live elsewhere. The menu should not depend on it directly, so I'll route the call through a small hook that the archive window can register itself into. The menu asks the hook to open a given kind and path, and it treats an empty hook as "not taken over". That keeps today's behaviour until the window is wired in. The path has to travel along too, so showArchiveWindow gains a path parameter, and its declaration in the header changes with it.

In the existing FailedStartOfAnArchive test, I'll install a temporary opener that records the path and accepts Zip. Then I call START_PRG again and clear the opener afterwards so later tests are unaffected. The test should pin down two things: the opener receives the full cdPath of GRY/PACZKA.zip, and after the cleared dialogs no message appears.